When data is exported, the parsing scheme that would read the export back is not saved, so users cannot re-import their own exports easily. Exporting should store that scheme under a name no other scheme has. It should refuse to overwrite a same-named scheme unless replacement is asked for. If the settings cannot be written, the loaded schemes should stay untouched.

The header only offers whole-table saving through SaveParsings, which writes every scheme in the SchemeTable and syncs the store with an optional LossConsent. There is nothing that adds or replaces one scheme and keeps the in-memory table and the store in agreement. So I am adding StoreScheme, which returns a Problem (hence the new include of model/problem.h). It finds the first scheme with the same name. It refuses with a FileExists problem when `replace` is false. Otherwise it puts the scheme at that slot, or after the last one, and saves through SaveParsings with a removedCount of 0. I reuse SaveParsings rather than writing a single section, so the file layout comes from one place. I keep a copy of the table and restore it when the sync fails, and I build the message from store.lastError(), falling back to "not allowed".

The tests should pin down several things. A free-name store succeeds. A duplicate gives FileExists. Replacement works. The reloaded file equals the table. A store whose folder path is blocked by a file gives a Stated problem and leaves the table unchanged.